When the source server stops answering partway through a dump, the read-ahead readers can hang, and the run hangs with them. A reader waiting on a silent server never returns, and the read-ahead's destructor then waits for it indefinitely. A dump against a server gone silent should end on its own instead.

Today each reader in run() gets its connection from m_server.NewConnection() and gives it back with FreeConnection. Nothing bounds how long a read on that connection may wait. The destructor only sets m_stop and joins the readers. A reader blocked inside a query against a stopped server never comes back to check m_stop, so the join never returns. I need two things: reads that time out by themselves, and a way for the destructor to end the reads that are under way.

Each reader therefore builds its own connection through client.init and realConnect. It takes a copy of ConnectionOptions with timeoutSeconds set to kTimeoutSeconds. That is fine for a reader because every statement it runs is short, so a limit on connect, read and write is safe. A failed connect closes the handle and returns, and the dump carries on without that reader, as it does now.

For the destructor to reach live connections, I keep them in m_handles, guarded by m_mutex. A reader adds its handle after connecting and erases it before closing. Under the same lock that sets m_stop, the destructor calls cutConnection on each handle, so any blocked call ends with an error.

Tests should SIGSTOP the server at different phases, including the rows phase where readers are active. They should check that the run fails on its own and that the failure message names the silent server.